The preview pane only ever shows the picture as it sits on disk, so there is no way to see what the chosen options will make of it before starting a run. It should offer a "Result" toggle that shows the selected picture as the run would produce it, updates when an option or the selection changes, explains why a picture or the options would be refused, reports the real output size even for large pictures, and restores the original view when switched off. Separately, each track bar should show its value beside it, and its value tip must never hide another control.

The result preview already has a place in the form: it owns a `btnResultPreview` whose caption comes from `kMsgResult`, and the destructor tears down `resultPreview_` after the run controller. What nothing pins down yet is the behaviour a user relies on. The info label reads "400x300" for a plain picture. With "Result" on it should still begin with the source size and add details after a comma, follow a 50% resize to "200x150", and reflect what the pipeline does to pixels, not only sizes. I want the tests to show that the preview really runs the options rather than just scaling the image.

For the pixel check I'll use grayscale. I'll sample a pixel three quarters across, five rows down, and require red, green and blue to be equal once `cbGrayscale` is on, and unequal before. That assumes the test picture is coloured at that spot, which it probably is. For refused options, turning on the effect filter with its default matrix should make the label show `kMsgFilterMatrixInvalid`. Turning it off should bring back the size. For a picture the run would skip, I'll add an empty file named `zbroken.jpg` so it sorts second and select it. Then there should be no picture, and the label should be non-empty and not start with a size. Switching "Result" off must restore "400x300" and the full 400×300 picture.

The large picture case matters because working on 3000×2000 pixels for every option change would be slow. The preview probably shrinks the work to the view's size when the options allow it. The risk is that it then reports the shrunk size. So the test listens to `ResultPreview::ready` and checks that the `ResultPicture` reports 1500×1000 for 50%. The image it carries must be no wider than `imgPreview`, and the byte count must be positive. Through this signal the test sees what was made, not just the label text.

The track bars need a look at `TTrackBar::valueTipPosition`. Today it tries the rectangle below and otherwise takes the one above, without checking whether that one covers anything. `CoversAControl` also counts every visible control except the bar itself and its ancestors. Once each bar has a value label beside it, the label could count as a collision against its own bar. The fix is to pass the bar's own label to `CoversAControl` so it is skipped, to test the rectangle above as well, and, when both sides are crowded, to place the tip over the value label. That label shows the same number, so covering it costs nothing. The alternative of always choosing above leaves exactly the overlap I want to rule out.

The test walks every `TTrackBar` on `pcMainMenu` (six, once resize, watermark, antialiasing, sepia and photo optimisation are checked) and brings its page forward. It sets the value to minimum plus one and checks that the label is visible, shows that number, and sits at or right of the bar's right edge. It then checks that `valueTipRect` intersects no visible button, slider, combo box, spin box or non-empty label, skipping the bar, its label and its ancestors. Finally, unchecking antialiasing must hide `tbEffectAALevel`'s label, so the label comes and goes with its bar.

Nearby changes go in alongside these: `TColorBox` and `TPathEdit` take their texts from message strings, so they no longer need an exemption in the language-file checks, and Qt's own translations load with the chosen language. The test file also needs `ui/ResultPreview.h` for the signal and `ResultPicture`.